The test support code has two separate sets of MIDI file builders: the hostile-sound helpers carry their own big-endian writers, track chunks, an organ note and a set of malformed pieces, while MidiFiles builds well-formed pieces in its own way. The benchmarks and the music tests therefore draw on two sources that can drift apart. All MIDI pieces, ordinary and malformed, should come from MidiFiles. The hostile-sound helpers should keep only waves and RIFF sounds, and every test and benchmark should keep exercising the same cases, with sizes comparable to the figures already taken.

The hostile-sound helpers build MIDI on their own. They have be32 and be16 writers, a trackChunk that prefixes "MTrk" and the length, a fixed end-of-track constant kEnd, and a midi() that writes the "MThd" header. That header takes its format from the number of tracks (1 when there is more than one) and can take a track count that differs from the tracks given. On top of these sit organNote, endOnly, rmid, noTrack, moreTracksCounted, brokenEvents, smpteTiming, denseNotes and tempoOne. MidiFiles already has header, chunk, file, rmid, tune, orchestra and the heavy builders for notes at one moment and fast tempo. So every hostile piece repeats machinery that exists next door, with its own small differences.

I will remove the MIDI part from the hostile helpers, along with be32, be16, trackChunk and kEnd, which nothing else in that file uses. The wave helpers keep riff and chunk. In MidiFiles I will turn the body of tune into a reusable track builder with settable notes, ticks and channel, so that tune becomes that track wrapped in a file. The malformed pieces then become short compositions of header, chunk and that track. I considered moving the old builders across unchanged, but that would bring a second header writer and a second end-of-track into MidiFiles. Writing them with the header and chunk functions that already exist keeps one way of writing each byte.

Some pieces change shape, so their cases need care. The old "no track" was a header counting zero with nothing after it. The new noTrackCounted counts zero but a track follows all the same. The old "more tracks counted" claimed five of two; the new one claims three of two. broken events keeps the same bytes: a data byte under no status, then a system exclusive length that runs far past the track, placed as a second track after a good melody. SMPTE timing keeps 0xE728, now with an explicit count of one. The dense and tempo pieces move to simultaneousNotes(1000 * 1000) and fastTempo(200000). The old dense piece was 330,000 three-byte notes, about a megabyte. The old tempo piece was 100,000 note-on and note-off pairs, so 200,000 events. The benchmark figures stay comparable, and the benchmark should say so in a comment.

Callers have to follow. The benchmark's kPieces list, the mixer test and the MIDI services test switch to MidiFiles, including its header where they build MIDI. In the services test the row "a header without any track" becomes "a header counting no track", since that is now what the piece is. HostileSounds.h probably still declares the removed functions, so those declarations have to go too. The build will show any caller I missed.

The tests should pin down that each malformed piece is still refused as before. This matters most for the no-track header, which now has a track after it: the service test must still get the game's message for it and not music. SMPTE timing must be refused the same way. The benchmark rows should keep their names so old and new figures line up.